When one of the tools refuses a file, or reads it as some layout other than the one I expected, the user today has no way to ask why. They have to try each tool in turn and read its error. I want a command in the File menu that lets me pick one or more data files. It should then show, for each file, which readers accept it and as which layout, and why the others refuse it. The report should sit in its own window beside the tool windows, stay open, and be readable. Like every other open dialog, it should remember the folder I picked from.

The main window builds its menus from the kTools table. Each row has a menu, a caption, an object name, a number, and either a window factory or a TForm1 member to run. File commands such as Generating1Click wrap their work in RunCommand(dialogs_, …), so a thrown error reaches the user as an error message. The inspection logic itself lives in inspect/inspect.hpp, which offers InspectFile(path, name) and ReportText. What the window lacks is a way to reach that logic. So I add a File row "Inspect..." with object name Inspect1 and a member Inspect1Click. I place the row after the UVProbe entry so it lands just before Exit. The menu-order test has to list it there.

Users will want to compare several files at once, so a one-file Open is not enough. I give Dialogs an OpenMany hook. Its default falls back to the one-file Open, which probably lets the test double keep working through Answer(). QtDialogs overrides it with getOpenFileNames. FileChooser::OpenMany mirrors Open but remembers the first file's directory. The command joins the per-file reports with newlines, labelling each report with the file's own string path. If the user cancels, the list comes back empty and nothing happens.

For display I considered QMessageBox, since the file already uses it. But the reports are long and laid out in columns, and a message box is modal. Instead I create a QDialog parented to the form, give it WA_DeleteOnClose, and call show() rather than exec(). That way it stays beside the tool windows and frees itself when closed. Inside it I put a read-only QPlainTextEdit with no wrapping and the system fixed font, in a QVBoxLayout, sized 960 by 600. The report text goes through FromShiftJis, as other text from files does here. I name the widgets InspectDialog and InspectText so tests can find them. The help purposes table also needs an Inspect1 line for its status tip.

The test answers the dialog with a sample ASC file and triggers Inspect1. It then checks four things: no errors were reported, InspectText is read-only, the report begins with the path followed by a newline and carries the accepted-by and refusal wording, and the working directory is now the file's folder.